An order window restored at start-up opens before log-in. At that point the client library cannot report the trade date, so the expiry date picker shows the clock's date and keeps showing it. Such a window should switch to the trade date once the day starts. If the person has already picked a date by then, their choice should stay.

Today set_date(0) asks the DataFeedManager's client for get_trade_date. When that call fails, or there is no manager, yyyymmdd stays 0. The later range check on wYear then returns without touching the picker, so it keeps whatever it showed when created, which is the clock's date. Nothing ever retries. A window opened before log-in therefore never gets the trade date. Retrying on a timer or at every send would be guesswork. add_class is a natural moment to retry, because classes arrive only once the server has started the day, so the trade date is known by then. I'll remember that the date is pending, and retry from add_class. That means set_date can no longer be const. Any explicit set_date call clears the pending state.

The edge case is a person who picks a date before the first class arrives. Overwriting that choice would be wrong. When the date goes pending I'll record date_value() as pending_shown_. On retry, if the picker no longer matches that value, I'll drop the pending state and keep their date. The retry itself calls set_date(0), which can go pending again if the date is still unknown. add_class is probably called for every class, so after the first success the check is cheap. The header needs the two members and the changed signature. The test should open the window with the day unknown and check that the picker is not showing the trade date. It should then broadcast a class and check that the picker shows the trade date when untouched and keeps the chosen date otherwise. The expiry confirmation text should name that date in both cases.